The scriptable HTTP client behaves differently from the way it should in two cases. First, when a URL fails the address check, the call returns an error but leaves the cookies it was given unmerged, whereas any other failed exchange still returns them merged. Second, a single extra header line "Connection: keep-alive" is silently dropped. Instead, it should be sent as given, and dropped only when it appears within a list of several lines. Scripts that depend on consistent cookie results or on an explicit keep-alive header break today.

In ScriptableHttpClient::send, the merge flag is computed only after net::performExchange. The early return for a URL that fails net::checkedUrl sets result.error and leaves before that point, so receivedCookies is empty there. The failed-exchange branch already sets receivedCookies to mergeCookies(*options.cookies, "") when autoMergeCookies (default true) is on and cookies were given. I plan to compute merge once, right after the URL check, and reuse it in both failure paths. This keeps the rule identical in both places instead of duplicating the condition. A test should set cookies on a refused URL and expect "a=1; b=2" back from the scriptable client only.

For the headers, the loop over net::headerFieldsFromText skips every Connection: keep-alive field unconditionally. I want that skip to apply only when the header text holds more than one line, and I detect that by the presence of "\r\n". Splitting and counting the parsed fields would also work, but checking the raw text is simpler. One edge case is a lowercase "connection: keep-alive": the expected wire line is "Connection: keep-alive", so the parser probably normalises the name. I still need to confirm that. Tests should cover the single line surviving and the keep-alive line vanishing from a two-line list, both without header completion.